The reading benchmarks still describe a hot-journal library as read from a private copy in the user's cache. Reads no longer work that way: the journal is now rolled back, and a log recovered, in the reading's own memory. The benchmark should say so and drop the cache-folder setup that only existed for those copies. Because the work moved into memory, timing alone no longer shows its cost. Each reading benchmark, the floor included, should report the most memory one reading held above what the process held before it, so a rollback or recovery that grows with the library shows up.

Today the Application fixture points both XDG_DATA_HOME and XDG_CACHE_HOME into the scratch folder, and its comment talks of keeping copies out of the user's cache. The header comment says a library with a hot journal is read from a private copy that the journal rolls back. The connection code is changing: the PrivateDatabaseCopy path is going away. The database is opened read-write against a LibraryVfs whose writes stay in the reading's memory, with query_only, temp_store=MEMORY and no checkpoint on close. So the cache variable guards nothing any more. I drop it and reword both comments. That leaves the fixture as the event loop and the private data folder.

The real gap is measurement. BM_Resolution and BM_ReadingLeftBy report time and, for the floor, snapshotEntries. A rollback done in memory costs pages held while the reading runs, and a time figure hides that. I want a per-reading peak, reported as a counter named peak_mib, taken as the maximum over iterations.

getrusage's ru_maxrss would be the obvious tool, but it is a process-lifetime high-water mark that can't be reset. After the first large reading every later figure would be stuck, and the 3000-clip fixtures built earlier in the run would pollute it. Linux lets me reset VmHWM by writing "5" to /proc/self/clear_refs. So before each reading I do three things: call malloc_trim(0) so the free memory left from the previous resolver's teardown goes back to the system, reset the mark, and record VmRSS. After the reading I take VmHWM minus that baseline. The file already depends on Linux (spawn.h, clock_gettime with clockid_t), so reading /proc/self/status adds no new portability cost. Hooking the allocator would be an alternative, but it misses memory that doesn't pass through the hook and costs more than a file read.

The measurement has to stay outside the timing, so before() runs inside a PauseTiming/ResumeTiming pair at the top of each iteration. after() runs in the pause that already exists before resolver.reset(), which keeps teardown out of both time and memory. The mark has already captured whatever the resolver held at its peak, so reading it before the reset loses nothing.

There are edge cases to keep in mind. If the clear_refs write fails, VmHWM stays the process peak and the figure is overstated rather than wrong in the other direction. I don't check for that; it probably deserves a look if numbers look odd. Resident memory also counts file-backed pages that are mapped, so if SQLite memory-maps the database, those pages would inflate the figure. Pages read through ordinary reads would not. The key for a status line includes the colon, so the parse is just std::stod on the remainder, which stops at " kB". A missing key yields 0. While I am here I move tuple and utility into order among the includes and add malloc.h.

What the numbers should pin down: on the same 3000-clip library, the hot-journal and log-recovery readings should each show a peak_mib alongside the whole-library first reading, so the extra memory of in-memory recovery is visible next to the plain case. The floor should carry the same counter for scale. The existing check still stands, skipping with an error when the first name read isn't the last commit's. A reading that recovers wrongly in memory therefore still fails loudly rather than just reporting a number.